Pressing F1 does nothing today. Controls have no way to say which help topic they belong to, and the application's OnHelp handler is never reached from the keyboard. Each control should be able to carry a help context number or a help keyword, and both should be set in the designer. F1 should ask the application's help about the focused control's topic, or about its parent's when the control has none. Hints written as "short|long" should also split cleanly, so tooltips can show only the short part.

TControl already has Hint and ShowHint, but it has nothing about help. TApplication has HelpCommand, which passes to OnHelp, and nothing calls it from a key. I'll give TControl an FHelpContext, defaulting to 0, and an FHelpKeyword string, each with a getter and setter, and register both as published properties so forms can store them. The comment states the rule: a keyword wins, otherwise a non-zero context, otherwise walk up to the parent. The form's key handling can walk Parent() from the focused control, or from the form when nothing has focus, and call the application's keyword or context helper. Those helpers map to HELP_KEY and HELP_CONTEXT commands. I also need VK_F1 and VK_F24 here. Without them, text controls, which take every key except Tab, Return, Escape and Alt combinations, would swallow F1 before the form sees it. Excluding the whole F1..F24 range is simpler than picking out F1 alone.

GetShortHint and GetLongHint are free functions beside the control classes. With no '|', both return the whole hint. Otherwise the short part is everything before the first bar and the long part everything after it. Tests should cover a keyword on a parent being found from a focused child, a context of 0 being skipped, and Shift+F1 or Alt+F1 not triggering help. They should also check F1 reaching the form from inside an edit, and hints with no bar, a leading bar and a trailing bar.